Three cloud-database test fixtures (publish, changes and cancellation) each repeat the same signed-in setup: a new account, a client for it, and the binding from confirming the account. The bench and the test base also each build their own upload records. This setup should live in one shared place, so new tests reuse it instead of copying it and the copies cannot drift apart.

Today NativeCloudKitCipherClientPublishTest, the changes test and the cancellation test each override SetUp. Each one calls CloudDatabaseTest::SetUp, returns early if the test is skipped, creates alice with newAccount, builds a client with clientFor, and awaits client->account(token()) to get the binding. Each also declares its own alice, client and binding members. I will move this into a SignedInCloudDatabaseTest that derives from CloudDatabaseTest and holds those three members. The three fixtures then derive from it and keep only their own helpers, such as countOf here. The cancellation fixture keeps its TearDown.

The skip check has to stay in the shared SetUp so that a skipped test never reaches the server. I am keeping the account setup out of CloudDatabaseTest itself because tests that make their own accounts probably still use that base, and I have not checked which ones do. While I am in there, I will give failureOf an overload that takes a TaskOutcome. That lets the cancellation tests replace their try/catch blocks with a single check. I will also move the duplicated upload builder into the shared support header under the name cloudTestUpload, so the bench and the test base use the same record naming. The existing publish tests should keep passing unchanged.